Every way of showing a report currently has its own call. There is a run with a separate reader and a separate "rows arrived" check, a "show without data" call, and a "show when read" call that takes options. Each caller has to pick the right variant, and each new need adds another overload. I want one way to describe a report run and one way to show a report, used the same way by every screen. What each screen shows, prompts and refuses must stay exactly as it is now.

In this file, `btnMargin_Click` calls `core::RunReport` with four arguments: the session, the run, a reader lambda that does `w.Read(c, query)`, and an acceptance lambda. If `RecordCount() > 0` the acceptance lambda returns true. Otherwise it puts the empty rows in `s.SharedRs`, shows the "holds no row" message with Ok and Information, and returns false. `Command2_Click` checks `s.reports` and throws if it is missing, then calls `report::ShowReportWithoutData` with a new "BarCodeReport" design. The two loose callbacks ride beside the run as extra parameters. `RunReport` also has an overload that takes reading looks, and the report side has separate without-data and when-read entry points. That set grows with every feature.

I will put the reader and the acceptance check on the run description itself, the same way it already carries the query, texts and the empty message. `RunReport` then takes only the session and the run. Likewise, showing a report becomes one request that names the design and, when there are any, a reader, an acceptance check, texts and options. I could keep the old overloads as thin wrappers, but that keeps the very spread I want gone. Every caller moves over instead: this file, the customers screen, the voucher summaries and ledger print, and the report-run code.

The lambdas keep their captures: the session by reference and the table name by copy. Their behaviour and message text stay as they are. For the barcode report, a request with only a design must still open the viewer with no rows, and the missing-window throw stays. Tests should check three things. An empty margin table prompts and stops the run. A filled one goes on to the report. The barcode report still opens empty.